The big scroller takes its surface curve from a generic callback, but its only real source is the magazine. Its tests feed it a fake two-page curve, so they never check the band against the real magazine surface. The scroller should follow the magazine directly, and its tests should exercise a real, opened magazine.

Today BigScroller stores a CurveSource callable. In start() it calls that callable with CURVE_POINTS and throws if it gets fewer than two points. MainStage builds the scroller with a lambda that captures this and forwards to magazine.get_surface_curve. The test passes an invented open_pages function, a V shape scaled by a spread, and records how many points were asked for. That indirection buys nothing. There is one producer, the test does not prove the scroller works with the real magazine, and the lambda capturing this inside the member initialiser list is easy to get wrong.

I'll have BigScroller hold a const Magazine reference and call get_surface_curve itself. The magazine has to be constructed before big_scroller, which the initialiser order probably ensures, though that needs a look. The reference must also outlive the scroller. The curve is still read at start() and not at construction, so later page turns are picked up. The test should build a real Magazine from DemoTest::add_magazine_items and open it in the middle. It should compute the expected band from that same magazine. Then it should turn the magazine back to its first sheet and start again over the longer curve.